The hostile-scene generator has no scene that packs many copies of the largest 8-bit face into one file. Each such face is within the decode budget alone, but together they cost far more than the scene's size should allow. The generator should also write two such "bomb" scenes, with 64 and 256 copies, so the benchmark and tests can show that a scene's faces are capped together.

Today write_hostile_scenes writes one file per damaged or huge face. It then writes the "all of them twice" scene, with each face as two characters whose skipped byte is i * 2 + copy, and returns ok && that write. The table of hostile scenes now ends with two more entries, hostile_bombs64 and hostile_bombs256, with bomb_scene_copies giving 64 and 256. Nothing produces those files yet, so the table and the generator disagree.

I'll keep one running ok, AND each write into it, and return it at the end, so one failed write doesn't stop the others from being written. For each of the two bomb scenes I build that many sp records that all use faces[5]. I'm taking faces[5] to be the largest 8-bit square, which is probably right but needs a check against the faces list. Each record's skipped bytes hold the copy index in two little-endian bytes, so that the records differ. The files go at hostile_scenes[faces.size() + 1 + k], so the table order has to keep matching. Their cpu_limit_ms of 0 means 1 s per MiB of scene, and whatever reads that field probably needs to handle 0 that way.